When EXIF and GPS directories are copied into the output TIFF, their rational values lose precision. An exposure time of 1/250 comes back as some other fraction close to it. The copy should keep every rational exactly as the input stores it, so that the metadata survives a conversion unchanged.

Today writeCustomDirectories gets only the TIFF handle, the page metadata and the notices. Each EXIF or GPS directory is a plain vector of TagValue, and it is written through setTags and libtiff's TIFFWriteCustomDirectory. libtiff keeps rationals as float or double and writes them back out from that value, so the original numerator and denominator are lost. The existing test admits this, because it compares exiftool's displayed values and not the numbers themselves.

libtiff can't be told to keep the exact words. So after TIFFWriteCustomDirectory returns the directory offset, I patch the stored rational words in the file on disk. To do that this function needs the caller's descriptor, and it now takes an fd. OutputWriter already keeps the caller's fd apart from libtiff's dup, so it has to hold on to it and pass it in. The metadata has to carry the rationals as the reader found them next to the tags, and the overwrite has to respect BigTIFF and byte order. A failed write should be a Failure. The test should switch exiftool to -n and check that ExposureTime is 0.004.